The test classes in our Qt test suite are named TestMxParsers, TestTbParsers, TestVxDecoders, TestAgentHttpBounds, TestJsonCompaction and so on, while their source files are called tst_mxparsers.cpp, tst_tbparsers.cpp and the like. Since QTest takes the test name it prints and logs from the class, the reports don't match the file names, and searching for a failing test by its file prefix misses the class. Each test class should carry the same tst_ name as its file, using the usual Qt convention, so that output, logs and sources all line up. No test's behaviour or coverage should change.

Every test file here follows the same shape: a QObject subclass with a list of private slots, those slots defined out of line, and a main macro at the bottom followed by the matching .moc include. For the MX parser tests the class is TestMxParsers. It is passed to QTEST_APPLESS_MAIN, and the file includes "tst_mxparsers.moc". The file stem and the moc name already use the tst_ prefix, but the class uses the CamelCase Test prefix. QTest prints the class name as the test case name in its output, so what shows up in logs doesn't match the file.

What I want is the Qt convention, where the class name equals the file stem apart from capitalisation of the subject. TestMxParsers becomes tst_MxParsers, and the same goes for the TB parsers, VX decoders, agent HTTP bounds and JSON compaction tests. I could instead rename the files to match the classes, but the moc include and probably the build targets already use the tst_ stems. Renaming files would also ripple into CMake and any CI filters. Renaming the classes stays inside each source file.

Inside this file the rename touches three kinds of places: the class declaration, every out-of-line slot definition (each `TestMxParsers::` qualifier, including the `_data` companions like successData_data, cabinetDetails_data, monitoring_data and testModeBody_data), and the QTEST_APPLESS_MAIN argument. The helpers in the anonymous namespace, such as fourCabinets, json and array, aren't members and stay as they are. The slot names themselves don't change, so data-driven pairing between a slot and its _data function still works. The `#include "tst_mxparsers.moc"` line also stays, because moc output is named after the file, not the class.

The other test files get the same treatment, each with its own main macro: QTEST_APPLESS_MAIN for the parsers, QTEST_GUILESS_MAIN for JSON compaction, and the project's TARN_ISOLATED_TEST_MAIN for the HTTP bounds test. Whatever that last macro does internally, it takes the class name as its argument, so I only swap the argument. If it stringifies the name for a child-process re-exec or a filter, that will now carry tst_AgentHttpBounds, which is probably fine but worth a look. I also need to check the build scripts, any ctest labels, and CI scripts that might select tests by the old TestXxx names. A missed reference elsewhere would only show up at run time as a filter that matches nothing.

There's one edge case I need to handle: a leftover `TestMxParsers::` qualifier would fail to compile, because that class no longer exists. So the compiler catches anything I miss inside a file. The reverse case is caught as well. A slot declared in the class but with no renamed definition would be a link error, which is also caught. Nothing silent can slip through inside the C++ files themselves.

No new test is needed, since behaviour is unchanged. The check I rely on is that the suite builds and every test function still runs and passes with the same row names. The reported test case name should now read tst_MxParsers and so on.